The little-endian byte helpers sit in a namespace called `le`. That name is cryptic at its call sites, and a two-letter name is easy to collide with or misread. Give the namespace a self-describing name, `littleendian`, and update every caller across the project: the custom command record code, button items and lists, registry read/write, backup save/restore, and tests. Behaviour must not change.

Today the custom command code reads the header's image size with `le::ReadU32`, and `GetLongAt` and `SetLongAt` use `le::ReadI32`, `le::Fits` and `le::WriteU32`. Other files also call `le::Bytes` and `le::ReadU32`, including the button item code, the registry number handling, the backup writer and reader, and the test fixture. The helpers behave correctly; the only problem is the terse namespace name. I am renaming the namespace itself rather than adding an alias. An alias would leave two spellings in use and would not settle which one callers should write.

This is a pure rename, so each call keeps its arguments and its surrounding logic. That includes the `kMaxImageBytes` check, the resize-before-write in `SetLongAt` when `Fits` fails, and the static casts. The header that declares the helpers probably needs its namespace renamed, and I still need to search the project for any remaining `le::` references so the build does not break. The test fixture also moves from `modHaupt::RunContext` to `modHaupt::Services` in the same sweep, which is another naming cleanup. Existing tests should pass unchanged. Successful compilation plus the current round-trip tests for DWORD values and record longs are enough to confirm the rename.